When the system keyring can't be used because libsecret or GLib won't load, qiv reports only a vague "keyring unreachable" error. It should say which library failed to load, give the loader's message, and name the Debian package to install, as it already does for libcurl.

Today a missing libsecret only shows up as KeyringFailure::unreachable. keyring_error then treats it like a keyring that isn't running, so the user is never told that a library is missing. libcurl already builds a "can't load" message with an apt hint. libcrypto and ICU build the message without a hint. So I am generalising the old library_install_hint into library_load_error, which picks the package from the file the loader's message names first. That matters because libcurl can fail on a missing libcrypto.so.3, which comes from libssl3 and not libcurl4. If the message names no file, it falls back to the library that was opened.

In the keyring header I expose keyring_load_error. It returns an error only when a session bus is known, since without a bus the calls fail anyway and the library is not the cause, and only when keyring_api() failed to load. keyring_error and keyring_removal_error use it only for the unreachable failure and only when a hint exists, appending ", or set QIV_API_KEY" or the way_out text. Tests should cover library_package for the ICU version suffix and for path prefixes, a reason naming libcrypto.so.3, a reason with no ": ", and the case of no bus giving nothing.